Several source files, including this one, do not match what the project's formatter produces. Short switch cases and if-constexpr branches are packed onto single lines, a few statements run past the column limit, and tests and other sources are formatted by hand in different ways. Every formatter run on these files therefore produces unrelated whitespace changes, and these get mixed into real edits and reviews. I want the files to be exactly what the formatter outputs, so that running it is a no-op. Behaviour must stay the same.

This file holds the transcript serialisation helpers: PutString and ReadString for escaping, PutValue for the visitor over AutoValue, ReadValue for dispatch on AutoType, and the TranscriptDispatcher lookup and call path. The code is correct. The problem is layout. Escape cases such as the backslash, tab, newline, carriage return and space are written with label, action and break on one line. The if-constexpr chain in PutValue puts each scalar body on the same line as its condition. ReadValue puts each return except the Empty case's on its case line. In call, the HostError throw for "no such call in the transcript" sits on the same line as its condition and runs past the width the formatter allows.

The cause is probably formatter settings that keep case labels and short if statements off single lines, plus a column limit near 120. That limit fits the wrapped throw here, the rejoined Invoke signature in the fake host, and the reflowed brace lists in the transcript test. Hand-written compact style fights those settings, so each run of the formatter rewrites these blocks. The same mismatch shows in the COM conversion helpers, the TypeName table, the T2V_DESCRIBE macro, the fake host and the transcript test. Those change together with this file so that the whole tree becomes stable at once.

I will accept the formatter's output as it is. I will not wrap the compact switch blocks in formatter-off regions or tune the config to allow short case labels. Exemptions leave the next editor with two styles to keep in mind, and changing the config would ripple into files that are already clean. Plain formatter output is also mechanical, which makes it easy to confirm that no logic moved. Every case keeps its break or return, default still throws BadValue, and the hex-escape branch and its bounds check do not change.

One result looks odd. In slotOf the formatter turns "hash(key) & mask" into "hash(key)&mask". It seems to misread the ampersand after the call on a braced temporary. The expression is still a bitwise AND of the hash with table_.size() minus one, so the probe start does not change. I could pull the hash into a named local so the formatter leaves the spacing alone. That would be a small code edit inside a change meant to be whitespace only, so I leave it. It can be tidied separately if it bothers anyone.

The other touched files need the same care. In FromSafeArray the formatter splits the conditional that chooses between Direct and Collect across several lines. I need to check that the lambdas and the problem argument still attach to the same calls. In the transcript test the answers list is repacked and the makeArgs vector is reflowed into columns, but their elements and order must stay the same. The shape table macro, still on three lines, must still end each line but the last with a backslash and expand to the same push_back.

There is no new behaviour, so there is nothing new to test. The existing tests are the check. ValuesSurviveExactly round-trips awkward strings, signed zero, subnormal and extreme doubles, NaN, infinity, boolean arrays and an empty value through the recorder and transcript. It should pass unchanged, and it exercises the escape and read switches reformatted here. The fake-host tests cover the reformatted argument-decoding switch. The useful new guarantee is that running the formatter on the tree afterwards changes nothing. If a format check runs in the build, it should pin that down; if not, it is worth adding one.